The charge-content chooser dialog is wired into the order grid. It digs up the target window's grid by object name and writes the picked item into it, and the grid header owns the charge-item loading. The chooser should stand on its own, so that any owner decides what to do with a pick.

Today ChargeItemTreeWindow::add_picked_charge_item looks up st.charge_pick_target, finds a DataGrid child named "高级表格1" and fills the current row's cells through picked_line_texts. To do that the dialog includes charge_line_grid.h, charge_lines.h and data_grid.h. It also calls load_charge_items, which is declared in the grid header, and find_charge_item, which is declared in the charge-lines header. Its category query is written inline. As a result the dialog depends on the grid, and the grid's header is the place where the item cache is loaded. I'll give the dialog a pick callback supplied by the caller. It calls the callback only when an item is found and a handler is set, and it accepts whether or not an item is found. ChargeLineGrid::open_charge_pick then supplies a lambda that does the cell filling. That lambda keeps the rule that the current row is read anew before each cell.

Loading items, finding them and loading categories move into a shared charge_items header. The grid and charge-lines headers then include that header and no longer forward-declare ChargeItem. The dialog switches to load_categories. I still need to check whether anything else reads charge_pick_target. A test should pin down two things. A double-click on a category node or on a missing id never calls the handler. A real item fills all six columns of the current row.